Importing an iCalendar file always puts every item into a new group, so importing the same file again, or re-importing Zolt's own export, duplicates everything. Items already held, matched by UID, should be updated in place, and the report should say how many were updated.

Today the import report holds only a total count in `items`. Both `importMessage` and the report-box text in `importReportText` build the same fixed sentence: "Imported N to-dos and appointments into the new group …". Once the import matches items by UID against to-dos it already holds, that sentence is wrong. Some or all of the items did not go into a new group. So I add an `updated` count to `T_IcsReport` and one shared headline builder, `importHeadline`, declared in this header. Both message paths then call it instead of keeping two copies of the wording.

The headline has three cases. When nothing was updated, the wording stays as it is today. When `updated >= items`, it says every item was held already and no new group was made. Otherwise it gives the new count going into the group and the count updated in place. I use `>=` rather than `==` so a miscounted report still cannot claim a negative number of new items. Tests should pin down three things. Re-importing a file reports "(2 updated)" and the data file holds "Ski trip" once. Re-importing our own export leaves the line count unchanged and writes no journal. A copy with changed UIDs goes into a new group again.